When the window is narrow, the touch strip's controls bar no longer fits. Sliders stop at their minimum width, and everything else keeps its full width, so items run past the right edge and can't be reached. The bar should give way gracefully instead. Sliders should shrink first, then steppers, then buttons and segments. Each item should stay usable: a stepper keeps both arrows, a slider keeps its icon and some track, and the bar pictures still show whole. The app should also know the narrowest strip every bar fits on, so it can scale the strip to fit the window.

Today `Bar::relayout` works out the room left after the edge insets and item spacing. It subtracts the preferred width of every fixed item and gives each flexible item an equal share, clamped between its `minimumWidth` and `maximumWidth`. Nothing checks the total against the strip. Once the share drops below a slider's minimum, the slider stays at `kSliderMinimumWidth`, buttons and steppers keep their preferred widths, and `x` walks past the strip's width. The minimum is treated as a hard floor, and there is no second, lower floor for when space really runs out.

I'll give `BarItem` two more virtuals. `smallestWidth` is the narrowest width the item still works at, and defaults to `minimumWidth`. `shrinkOrder` is its rank, defaulting to 2. Sliders get rank 0 and steppers rank 1. The smallest widths are 40 for a button and 32 per segment, which still hold the 30-point pictures. A stepper's is 110, which leaves room for its two 30-point arrows. A slider's is 72, its 30-point icon plus a short track. `relayout` first computes widths as it does now but stores them, then finds the excess over the room. It takes that excess from rank 0, then rank 1, then rank 2. Within a rank, each item gives up width in proportion to what it can spare above its smallest. I prefer this to shrinking everything at once. A slider can lose width with little cost, but a squeezed button or stepper is harder to hit. Dropping items or scaling the bar as a whole would hide controls or make all of them small.

For edge cases: a rank with nothing to spare is skipped. The fraction taken is capped at one, so no item goes below its smallest. If even the smallest widths don't fit, items stay at their smallest and still overflow. For that case I add a static `Bar::minimumWidth(items)`. It sums the smallest widths with the insets and spacing, and returns 0 when a single item fills the bar, since such a view takes whatever it gets. A narrowed stepper also needs its label to fit between the arrows. In `layoutContents` the label's font becomes the smaller of `kTitleFontSize` and the label width divided by `kWidestLabelEms` (5 ems, enough for "auto slice"). The label width is clamped at zero.

Outside the bar, the window controller needs the widest of those minimums across every play mode's controls bar and the effects bar. It builds each bar's items through `makeItemForIdentifier`. The strip input side can then lower the zoom to `windowWidth / minimumWidth` when the window is narrower, and leave it alone when either width isn't positive. I should check that building items this way has no side effects I don't want.

The layout test should pin down the ordering. At a 700-point strip, with the item set the test already builds, both sliders should sit at `kSliderSmallestWidth`, the stepper should be partly shrunk to 130, and the first button should keep `kButtonWidth`. The slider-drawing test probably depends on the slider's width to the right of the knob. I'll loosen its check to only require that the track past the knob is not the fill colour.